The D demangler prints template types and aliases in a way D compilers don't. It writes "Box!(int).Box" instead of "Box!(int)", drops "object." from members of module object, and names struct literal values with their module, e.g. "mod.Item(3)" rather than "Item(3)". The demangled output should match what the compilers print.

Today parseQualifiedName joins every component with a dot. An eponymous template member therefore shows up after its instance, as in "Box!(int).Box". D writes a type or an alias without that trailing member, but a symbol's own name has to keep it, because the path and the leaf are filed on it. So I'm giving parseQualifiedName a fold mode. It defaults to Yes, and parseSymbol passes No. A component is skipped in the text when fold is on, the previous component was an instance, this one is not, and the names match. The path still gets every component, so leafName and groupsOf see the same path as before.

The value printer needs the leaf to name struct literals, so I'm moving leafName into the currentd namespace and declaring it in the internal header. In parseTypeX, a class, struct, enum or typedef name that is a single non-instance component gets "object." put in front. The budget is charged for that text too. Tests should cover the folded type, the unfolded symbol name, Object getting its prefix, and the struct literal leaf.